The status and measurement XML we write comes out differently from one run to the next. Attribute order inside an element depends on the process's hash seed, so the same data gives different bytes, text-based CRCs over a file change for no reason, and the output cannot be compared directly. The additional status and error data ("AdditionalStatusData" with its "Item Values=…" child) and the measure values block should be written exactly as the code emits them, attributes in a fixed order. The result must be byte-identical every time and still read back correctly.

Today `GetAStatusAndErrorValuesInXmlNode` takes a `QDomElement` parent and appends an `Item` child carrying a `Values` hex attribute. It returns false when nothing has been received yet. Other status and measure writers build DOM trees in the same way. The DOM does not keep attributes in insertion order: serialisation follows an internal hash that changes with the seed. That is the root of the unstable files. The CRC tests, which until now checked both a "fed" order and a separate canonical DOM order, point the same way. I'll make these writers append to a `QXmlStreamWriter` instead. The stream writer emits attributes in exactly the order the code writes them. Sorting attributes inside the DOM is the alternative, but that would still not give the file's own order, and it would keep two orders alive.

The holder's signature becomes `GetAStatusAndErrorValuesInXmlNode(QXmlStreamWriter &)`. The "null element" case goes away, because a writer has no null state, so I drop that assertion. The empty-holder path needs care. A call that returns false must write nothing at all: the caller has already opened `AdditionalStatusData`, and a stray partial `Item` would corrupt the stream. Loading stays DOM-based through `LoadAStatusAndErrorValuesFromXmlNode`, so reading is untouched.

Callers change with the signature. The measurement block writes through `AppendMeasureValuesElement(writer, sep)`, and its tests now serialise and reparse. The fuzz round-trip harness writes to a byte array, reparses it, and aborts if parsing fails or the hex differs. It also returns early on false before closing the element, which is fine because nothing further is read from that buffer. Any other caller still building a DOM for these holders probably needs the same conversion, and I still need to check for those.

The tests should pin the exact bytes. With no auto-formatting, the save test writes the start element, calls the holder once while it is empty (expecting false), fills it with 01 00 00 00 00 00 02, calls again, and closes. The result must equal `<AdditionalStatusData><Item Values="01000000000002"/></AdditionalStatusData>`. That also proves the false call wrote nothing. The round-trip test writes a full formatted document with 25 bytes, reparses it with `QDomDocument`, and checks that an HV7 holder loads a valid result.